The command-line tool and the GUI have no way to report which version is running, which makes bug reports and scripted checks awkward. Both should answer `--version` with the program's version, and the CLI help should list it. Separately, the check definitions should load when the template resource sits in the data folder rather than beside the executable, so that checks still work in that layout.

Today loadSaveDefinitions and loadCheckLists both look for the template resource with findTemplateResource(programFolder()) alone, while loadDefinitions already receives dataFolder(). If the resource is installed only under the data folder, the load fails. Saving then falls back to needing --no-checks, and checking fails unless modes and bands are still present. I'll give findTemplateResource the data folder as a second place to search and update both call sites the same way. Widening the lookup is better than copying the resource next to the binary. The new signature and its search order belong to the helper itself, and that still needs a look.

For the version, the CLI's knownFlags must accept "--version", or the parser rejects it. usageText gets a line for it beside -h/--help. The dispatch that prints the version and returns probably sits outside these functions, and I need to confirm it exists. The GUI sets the application version from quillog::programVersion and calls addVersionOption. Tests should pin that --version is accepted and prints the version with exit status 0, that the usage text mentions it, and that the definitions load when the resource exists only in the data folder.